The eye break panel is too noisy for screen reader users. Every second, it tells assistive technologies that the countdown changed, so VoiceOver or NVDA keeps chattering "Eye break, N seconds left" while the user is meant to rest. The panel also never says what it asks the user to do. When the timer runs out and the panel closes by itself, nothing marks that the break ended.

The panel should read as one element that gives the seconds left when someone asks. It should not interrupt every second. Its heading and instructions should be available, and the end of the break should be announced.

Today `refresh()` runs on every tick. It sets the number label's text and also calls `setAccessibleName` on the whole view with "Eye break, %lld seconds left". A name change goes out as an accessibility event, so a screen reader that is focused on or tracking the panel gets a new name once a second. The number inside the ring is a plain QLabel as well, so its own text changes are reported on every tick too. The heading and body labels are locals in the constructor. Nothing outside the constructor can reach their text, so the panel has no way to hand its instructions to an announcement.

The cause is pushing the countdown into the name. What I want is for the name to be computed when it is read and never assigned. That means a custom QAccessibleWidget for the view. Its role is Grouping, since the panel holds the ring, the text and the Skip button. Its `text(QAccessible::Name)` returns the view's current `accessibleLabel()`, which builds the same string from `left_`. No name is ever set, so no change event fires, yet anyone who queries the panel gets the up-to-date seconds. The accessibility helper header provides a `useElement` registration. I use that rather than writing a factory by hand here.

For the digit in the ring I switch to the TickingLabel type that CountdownText and the Today view's countdown value also use now. The point is that a label updated every second should be readable on demand and not announced on every change. I still need to check that TickingLabel really suppresses the per-text-change events across platforms, since the whole fix depends on it.

I keep `heading_` and `body_` as members so that `announcement()` can join their texts with `accessibility::sentences`. That gives whoever opens the panel a spoken message with the instruction, not just the bare number. The header needs the new members plus `accessibleLabel()` and `announcement()` declarations. Probably the code that shows the panel should call `announcement()`. I still need to look at where the panel is presented to wire that up.

The edge case is completion. When `left_` is below 2 at a tick, the panel reports completion and closes without any user action, which a screen reader user would otherwise miss. So in that branch, before `report(true)`, I announce "Eye break finished" through `accessibility::announce`. Skipping needs nothing, because the user pressed the button and hears its effect. I should also add the new strings, "Eye break finished" and the announcement pieces, to the translation catalogs if the texts layer requires keys there. "Eye break, %lld seconds left" already exists.

A test should pin down a few things. First, after several ticks the view's accessible interface reports the current seconds in its name while `accessibleName()` stays empty, so no name is being set. Second, the role is Grouping. Third, the number label is a TickingLabel. Fourth, `announcement()` contains both the heading and body text. Fifth, the final tick emits an announcement before `onDone_` receives true, and a skip does not emit one.